Joining MP3 files today means decoding them and encoding them again, which loses quality. The join should instead copy the audio frames as they are. For that, code outside the checker needs to know, for any frame, how many samples it decodes to, how big its layer III side information is, and how far back its main data begins in earlier frames.

Right now the samples-per-frame rule sits inside RateTable in the checker, as a switch on LayerID: 384 for layer I, 1152 for layer II, and for layer III 1152 under MPEG 1 or 576 below it. The frame-copy joiner needs the same rule, so I am moving it into TPMKAudioFileMPEGFile as GetSamplesPerFrame. RateTable will call it. I am not copying the switch, because two copies of the table could drift apart. The LayerID and VersionID encodings follow the existing header code: LayerID 3 is layer I, 1 is layer III, VersionID 3 is MPEG 1, and ModeID 3 is mono.

The joiner also has to handle a source's first frames whose main data reaches back before the file starts. Those frames get copied silenced. To find them it needs main_data_begin. I am adding GetSideInfoSize, which returns 17 or 32 bytes for MPEG 1 and 9 or 17 below it, mono first, and 0 when the frame is not layer III. GetMainDataBegin skips the 4-byte header and the 2-byte CRC when ProtectionBit is set. It then reads nine bits under MPEG 1 and eight below it. The caller has to pass a buffer that holds the whole side information. Tests should cover each layer, version and mode combination, and main_data_begin values that use the ninth bit.